Tests that need a loopback port with nothing listening currently get one by binding, reading the port and releasing it. Once released, another program's bind to port 0 can take that port, and the tests then flake. They need a port that stays refusing for the whole test.

In this fetch-nodes test, AnUnreachablePanelIsNamedAsTheCause calls testing::closed_port() from socket_io.h and builds the panel URL from the result. Elsewhere the same idea shows up as a short-lived HttpServer that is destroyed right away, or as free_port(). All of these give up the port before the test uses it. The kernel can then hand that port to another process that binds to port 0. If that happens, the "unreachable" panel might answer, and the test would check the wrong cause.

I want a shared helper type, DeadPort, that keeps the port refusing for as long as the object lives. Its port() gives the port. I hold it as a local for the length of the test, so the port cannot be reused until the test ends. I'll drop the socket_io.h include here, since closed_port was probably the only thing this file used from it, and add dead_port.h. The other call sites in the suite move the same way. The test's assertion stays the same: the panel URL is still named as the failure cause.